When the launch check finds that the log time format is wrong, the app tries to open the clock settings by running an AppleScript aimed at System Preferences. On macOS 13 and later, System Settings no longer resolves those pane ids. The user also gets an Automation permission prompt that leads nowhere. The settings should open reliably before the alert appears, with no prompt.

Today `AppDelegate::runLaunchChecks` calls `services_.runScript(checks->clockScript())` when `checkLogTimeFormat()` fails, and only then calls `fail(messages::kWrongTimeFormat)`. By default `runScript` is `platform::runAppleScript`, and the script comes from `deDysfunction::setClockScript` through `LaunchChecks::clockScript()`. The script names pane ids that System Settings no longer honours, and running it costs the user an Automation prompt. The fix is to open the pane by its address through a `platform::openClockSettings` helper. That helper now becomes the default of an `openClockSettings` service taking no arguments. I could keep the script path and patch the script, but any script still triggers the prompt.

The order stays the same: settings first, then the alert, so the alert sits in front of them. `clockScript()` goes from the interface, from `SystemLaunchChecks`, and from the test fakes. `setClockScript` stays, but only as text, with a comment saying why. The launch-sequence test should record "open clock settings" just before the time-format alert, and only when that check is the one that fails.